In the batch programming view, a driver of the wrong model is recorded as a failure. Its explanation is a long product-name sentence that gets cut off in the state line. The operator should instead see a short "wrong model" state that gives both model codes in full, and the success and fail counts should stay as they are. Escape or closing the window should also end the series the same way Done does, except while a driver is being programmed.

Today showNote just puts whatever text it receives into subTitleLabel. A long explanation, such as the model-mismatch sentence with both product names, runs past the width of the line and the operator loses the end of it. I'll keep the full text and measure it with the label's fontMetrics boundingRect against contentsRect, using word wrap and the label's alignment. If it doesn't fit and the caller passed a short form, the label shows the short form. The full text always goes into the tool tip. showState clears that tool tip so a stale note doesn't hang around.

A mismatch gets its own showModelMismatch. It shows the "Wrong LED Driver Model" title and a "Model X, expected Y" line, with Done enabled, and it doesn't touch the counts. Which code paths call this instead of counting a failure still needs a look on the window side.

For closing, I'll move the count reset out of doneBtnClicked into clearCounts and override reject. While Done is disabled, meaning a driver is mid-program, reject does nothing. Otherwise it clears the counts and falls through to QDialog::reject. Tests should pin down that the mismatch line appears whole with the counts unchanged, including when the driver is swapped within one watch period. They should also check that Done, Escape and close in states 1, 2 and 4 all end the series.